When a quote or separator is followed directly by a combining mark, the field splitter treats it as part of another character and ignores it. The line reader, however, tests each character on its own and takes that quote as a quote. The two then disagree on where a quoted value ends, so record counts from the scan differ from what the reader actually yields. Quotes and separators should be recognised regardless of any mark that follows, with the mark belonging to the next text.

Today `FieldSplitter::matchAt` compares the bytes and then looks past the match. If the next character decodes as a grapheme extender, meaning `isGraphemeExtender` reports Extend, ZWJ or SpacingMark, it answers `Match::No`. It can also answer `NeedMore` while that next character is incomplete, or when the match ends the buffer before the end of input. So `"` followed by U+0301 neither opens nor closes a quoted value. The line reader tests characters one at a time and sees an ordinary quote there. On `a,"\xCC\x81x\ny\n` the splitter finds two records, but the reader finds one value running across the newline. `"a"\xCC\x81\nb"\n` diverges the other way.

I could teach the reader about marks instead. But the reader deliberately works per character, and matching marks across its buffer boundaries would spread the complexity. Making `matchAt` a plain byte comparison is simpler and removes the lookahead `NeedMore` cases entirely. `extenderAt` and `sequenceLength` become unused, so they go. `isGraphemeExtender` stays, because `isOneComposedCharacter` still needs it to decide whether a configured separator is one composed character.

The record-scan test should pin the new counts. A quote before a mark now opens a value, giving one record, and a quote before a mark now closes one, giving two. A mark after a separator followed by a quote is plain text before that quote, so the count stays at two. The random hostile-byte pool should also carry a joiner, a variation selector and a spacing mark, covering each extender kind the old check reacted to.